Saving a large text in the ANSI (GBK) encoding is slow because every piece is scanned to count the characters that need GB18030's four-byte codes. The count itself is correct. I want that scan to be much faster and to give exactly the same count, whether the text is counted whole or in pieces cut at character starts, wherever those codes fall.

Today CountBeyondGbk walks the whole text one character at a time. It steps one byte past bytes below 0x80 and two bytes past a high byte. When it finds lead, digit, lead, digit, it decodes those four bytes with DecodeAnsi to make sure they form one character and not two undecodable private pairs. That touches every byte on a branchy path, which costs the most on exactly the large files that get saved in pieces. A four-byte code is the only place where a digit follows a high byte as its trail. So I only need to look at those spots and can skip everything else in blocks, probably with SSE2 where the build has it. For each candidate I find whether the high byte before the digit starts a character from the parity of the run of high bytes behind it. I walk back no further than the last known character start, since a byte below 0x80 always ends a character. The decode check for private pairs stays as it is.

The risky cases are alignment ones. A digit can follow the trail of a double-byte character, as in 中1. A four-byte code can sit right after runs of double-byte characters of any length, or straddle the edge of a scanned block. The test compares against a count of the parts it builds and skips when there is no glibc iconv. It builds 3000 parts in a shifting order of Chinese, digits, letters, CRLF, 😀, 𠀀 and ä (a BMP four-byte code), so the codes land at every offset. It checks the whole-text count, and also the sum over roughly 101-byte pieces cut at UTF-8 character starts.